The static analysis tests check anchor reactions for plain pipe runs, for example the L-bend where the operating, sustained and expansion cases have to balance. Nothing yet checks that a concentrated mass, including a mass whose centre sits off the pipe axis, a flange's weight, or a wind load actually reach the supports. A model with these items could give the wrong anchor loads and the suite would not catch it. I want a regression test built on a small hand-checkable model, so that the sustained and wind reactions are pinned to closed-form values.

The existing suite builds models through helpers such as StartModel, PipeRow, PutItem, MakeModel and SetCases. It then reads anchor reactions back through AnalyseAndRead and SupportValues. The L-bend test only exercises thermal growth and pipe weight. So nothing in these tests touches the ConcentratedMass or Flange items, or the wind block in model.wind and model.pipeLoads.

I'll write a new test in its own anonymous namespace under the StaticAnalysisTest fixture. The geometry is kept trivial so the expected reactions can be worked out by hand. An anchor sits at node 10 and two 100-inch pipe legs run along +X. There is a 200 lb mass at node 20 with its centre offset 10 inches in Z, and a 50 lb flange pair at node 30. The pipe is weightless, so only the item weights appear in the sustained reaction. Fy should be -250. The mass offset gives Mx = 200·10. Mz sums the lever arms, -200·100 - 50·200. Getting these signs right depends on the program's reaction convention. I'm reading that from how the L-bend expectations come out, so it needs checking against the first run.

For wind I use a pressure profile rather than a velocity profile (profileIsVelocity = 0). The profile is a single point giving 0.1 psi at any height, so there is no elevation dependence. The direction is {0,0,2}, and the solver probably normalises it; that is worth confirming. The load acts on the projected area, kOd times the 200-inch total length, so Fz = 0.1·kOd·200. The resultant acts at mid-span, 100 inches out, which gives My = -force·100. I assume the flanges and the mass add no wind area. If the code does give them area, the expected value has to change rather than the test being loosened.

Load case codes 1 and 13 are chosen through SetCases. I rely on them mapping to sustained and wind 1 in that order; the assertion that two cases come back guards only the count, not that order. Comparisons go through Within with kTolerance and a 1e-2 relative slack. This absorbs float rounding in the solver without hiding a wrong lever arm. The test needs the ConcentratedMass and Flange headers so it can cast the row items and set weight and dz.